On Linux the Qt form takes the platform's default font at its default size, so with a wide family such as DejaVu Sans some captions, initial texts and combo-box entries no longer fit the boxes the design gives them, and the text gets clipped. The font should scale with the layout, and every text the form shows at start should fit its designed box. Also, the option buttons inside a frame should come in the tab chain in their designed tab-index order, not in whatever order the widgets happen to have been created.

Right now the Qt form lays out every control in device-independent pixels converted from twips at 96 DPI, so the boxes scale with the screen. The font does not. Whatever the platform picks is used at its own point size. With a wide family the texts outgrow their boxes, and the combo boxes suffer most because their drop-down buttons eat part of the width. I want the form's font fixed in device-independent pixels so it scales together with the layout. Against the tightest boxes, the combo boxes, 9 pixels is the size at which every text fits even in DejaVu Sans. I'll keep that as a named constant, fontPixelSize, with a comment saying why, and set it as the form's font.

To test that claim I need to know every text a control shows when the form opens: its caption or initial text, plus each list entry that differs from it. That knowledge belongs next to the design table, not in the Qt code, so both front ends and their tests can use it. So I'll add a textsOf(ControlId) helper there.

The tab chain has its own problem. chainTabOrder walks tabOrder(), which returns names, keeps only focusable controls, and collapses each option group to its first button. Whenever it meets a radio button it appends all the QRadioButton children of that button's parent, in QObject child order. That order comes from creation order, not tab index. It also relies on the frame containing nothing but that one group. I'd rather the design table be the only source of order. So I'll split the shared helper in two. tabIndexOrder() returns every control's id sorted by tabIndex. focusOrder() builds on it, drops controls that don't take focus, and keeps one stop per option group, which is what the Win32 test of GetNextDlgTabItem actually wants. chainTabOrder then just takes tabIndexOrder(), filters with takesFocus, and chains the widgets. The buttons of one group stay adjacent as long as their tab indices are, and Tab still skips all but the checked one because only the checked button is a tab stop. Returning ids instead of names also removes the findControl lookups at each call site.

The Win32 window has its own copy of the "first option button of its container" test, comparing names. I'll move that into the shared code as startsGroup(ControlId) and have styleOf use it for WS_GROUP, so both front ends agree on what a group is. The Win32 test switches from tabOrder() to focusOrder(), and prints designOf(...).name in its failure message. While I'm touching those files, the wide-text helpers get split, so the conversions come from a utf16 module and windowText from window_text. The call sites need the utf16:: prefix.

Separately, form1.cpp carries the whole TitledFrame painting: the rounded one-pixel line built from rects and antialiased half-arcs, the clip gap around the title, and mnemonic-aware title drawing. That has nothing to do with the form's logic, and it drags in QPainter and QStyle. I'll move TitledFrame into its own titled_frame.h and source, and keep its painting as it is. form1.cpp then just includes the header and drops the two Qt includes.

For tests, the Qt side should check, for every control, that each string from textsOf fits the control's designed rectangle at the form's font. For combo boxes that means the space left after the drop-down button, not the full width. I'll also check that the widget tab chain equals tabIndexOrder() filtered by takesFocus. A case where a frame's children were created out of tab-index order would show the old behaviour failing. On Win32, the existing navigation test should pass unchanged apart from using focusOrder().